The Images menu's ear-attenuation item (MNU_Images_Oreilles) and the SPDB_Oreilles button stay greyed. Users have no way to reach or adjust the fish-eye attenuation of the ears beside bright stars. The item should open a "FishEye Att." page in the image tools window, and the page's settings should persist between sessions.

Today TFRM_Tool_Images has pages for curves, selection and saving, but none for the fish-eye attenuation. The menu wiring therefore finds no OnClick for MNU_Images_Oreilles and greys it in the fallback loop, and SPDB_Oreilles follows it. A FishEyePage component exists in processing, so I add a TBS_Merlan tab sheet on PGC_Images captioned "FishEye Att." and hold a FishEyePage, named Merlans, on it. I put it directly after the curves controls and before "Enregistrement". A separate window would not suit the way the other image pages are reached through ShowPage.

The menu item then opens it with ShowPage(tools, PGC_Images, TBS_Merlan). It leaves the greyed loop, and the line tying SPDB_Oreilles to the item goes. Settings load and save call Merlans.ReadSettings and WriteSettings. Its MSG_Linearite_Refusee joins the message texts, and its Rerun and Message hooks join the hook listing, so the pending "PipelineHooks.FishEye" entry drops. Tests should check that MNU_Images_Oreilles lands on TBS_Merlan, and that MNU_Images_Oreilles and SPDB_Oreilles are off the greyed list. Whether SPDB_Oreilles gets its own action elsewhere still needs a look.